The scripted PCM player tests have a standalone case for draining: the player reports drained only after the last queued buffer comes back, and the tail of the audio is not cut. It should be dropped as a separate case so the scripted suite no longer carries it.

Today `drained_only_once_the_last_buffer_has_been_played` adds one `counting_block(10000, 2, 16, 44100)`, which the comment says is one full buffer plus 4720 bytes. It plays and waits for two queued buffers. It then checks that `source.used_up()` is true while `is_drained()` stays false. After one `device.complete()` it is still not drained, and after a second it is. Finally it requires `device.played()` to equal the whole block. I am removing this case on its own. Neighbouring cases such as the refill-three-at-a-time test stay as they are.

Before deleting it, I need to check that the two things it uniquely pins down are still asserted somewhere else, probably in a test that changes alongside. The first is that drain waits for the final partial buffer, not for the source running dry. The second is that no bytes of the end are lost. If either lacks coverage, the removal weakens the suite. I also need to confirm that helpers like `queued`, `drained`, `bytes_of` and `counting_block` are still used by other tests, so nothing is left unused.